The audio import only accepts a file whose extension names a supported format, so a recording without an extension, or with a wrong or unusual one, is turned away without a word. The import should read a file by what its bytes hold, whatever its name. Every dropped file should either load or be answered with the reason it cannot be imported. The fuzz entry's documentation and checks should describe and test that behaviour.

Right now the fuzz entry picks one of four extensions (byte % 4: .wav, .aiff, .flac, .ogg) and judges a loaded file's frame count by that extension in mostFramesIn. Once the import sniffs content, the name no longer decides the format, so a file named .flac could really be a WAV and the bound would be wrong. I'm moving to byte % 5, with an empty extension as the fifth choice, so the fuzzer covers unnamed files. The bound should come from the file's first four bytes. "RIFF", "RF64", "BW64" and "FORM" mean uncompressed, with at most bytes / channels frames. "OggS" allows bytes * 4096. Anything else can only be FLAC, alone or after a tag, which allows (bytes / 8 + 1) * 65535.

The doc comment for importAudioFile has to say all of this. It needs the fifth choice, the fact that the name need not match, and that the frame bound follows the format the first bytes name. The failure message in checkLoaded should quote the head rather than the extension. The editor test should now expect every non-empty file drag to be taken, including .mp3, .txt and a bare name.